The asset checker misses two mistakes that the profile screen work makes easy. The first is a welcome text with no "%USER%" in it. Both the short and the long welcome text have to hold that token, because the welcome line puts the player's name there. If a text loses it, the greeting shows up without the name and nothing fails. The second is a profile slot row whose picture and mask have different sizes. The row is darkened through its mask, so the two must match. The checker should report both cases before they reach players.

The checker already collects problems from several passes. CheckTextIds makes sure every text id the sources look up has an entry in the string properties. CheckHintTexts sizes the tutorial bubbles. kSameSizeSets lists groups of pictures that must share one size, such as button faces with their masks and the two fluid strips. None of this looks at what a text actually says, and the profile slot picture is not in any same-size set. A welcome text that only has a greeting passes CheckTextIds because the id exists. A slot mask of the wrong size passes because no one compares it to the slot picture.

For the pictures, the smallest fix is to add UI_PROFILE_SLOT and UI_PROFILE_SLOT_MASK as a pair in kSameSizeSets, with a short comment saying the row is darkened through its mask. The existing same-size pass then checks them, so I don't need a new check. For the texts, I'll add a small CheckWelcomeTexts that runs after CheckHintTexts. It fetches "welcome_back" and "welcome_back_short" through Tolm::GetLocalizedText and reports any text that lacks "%USER%". I use the localized lookup rather than app.stringProperties so the check reads the same string the game will show.

One edge case is a missing id. It probably comes back empty or as a placeholder, so it fails the "%USER%" check as well. That gives a second report alongside CheckTextIds, which is acceptable. The header comment at the top of the checker also needs a line saying both welcome texts must hold "%USER%". A test should pin down two things: a welcome text without the token is reported by its id, and a slot mask whose size differs from the slot picture is reported.